Printing large pages through the sliced PDF path is slower than it needs to be, and the preview waits a long time before showing anything. Every slice gets the rule that breaks over-long words at the column edge. That rule makes the web engine lay out long texts several times slower, even though most slices hold no such word. The first pages of a big report also arrive only after a full-size slice is printed. Printing should be faster, and the preview should show its first pages sooner. Pages whose words overflow their columns must still wrap at the column edge.

Today `PrintSlices::document` appends `kWrapLongWords`, the `overflow-wrap: anywhere` style, to every slice's document. It does so whatever the slice contains. The rule exists only for words wider than their column. Applied to every slice, it slows layout of long texts several times. The slicing loop also sizes every slice against the same `sliceBytes` limit, so the preview's first pages come out only after a full-sized slice has printed.

For the wrap rule, I'll scan the slice's own bytes before appending it. The check walks the HTML, skips anything between '<' and '>', and counts consecutive ASCII characters above space. A blank, a tag, or any byte with the high bit set resets the count, because non-ASCII bytes usually belong to scripts where a line may break anyway. More than 80 such characters in a row counts as a long word, and only then does the style go in. The scan is approximate. Entities count as letters, and a '>' inside an attribute value can fool it. I accept that, because erring toward adding the rule costs only speed. I scan only the slice's part, not the reopened wrapper tags of earlier slices. The head is never checked, which is probably fine since it holds markup rather than visible text.

For the first slice, when the whole page is larger than one slice, I limit it to a quarter of `sliceBytes`. The `fits` lambda then compares against that smaller limit when `from == 0`. Pages that fit in one slice keep the full limit, because shrinking them would only add a second renderer. I also lower the default `g_sliceBytes` from 768 KB to 640 KB. Elsewhere, the renderer memory budget `kRenderersMb` drops to 1024, since the shown page and the rest of the engine keep part of the 1.5 GB. `SlicedPdf` needs to guard against removing an empty pdf path, probably for works that never got a file. The bench gains pages for long texts and for compare summaries, so the speed can be measured.

The existing test expects every slice to end with the style, so it has to change. Ordinary table slices must not contain `overflow-wrap`, and slice 1 should match its exact bytes. The size test needs room for the smaller first slice: with a 2000-byte limit, slice 0 must be at most 500 bytes and the rest at most 2000. A new case gives a cell holding 3000 repeated letters and checks that its document ends with the wrap rule.